The simulated device on a pseudo-terminal models only one unit that stays on the line for the whole run. Production-bench batches write unit after unit, so there is no way to test swapping units: taking one off the line, putting a fresh blank one on, or having a stuck cell on just one unit of the batch. The simulator needs to support all of this, started from the command line or by signals, so batch writing can be tested end to end.

Today the DeviceModel has three states: Command, Writing and HungUp. HungUp swallows every byte, and reset() leaves it in place. A stuck cell applies to every write for as long as the process lives. A batch test needs a unit that can leave the line and come back as a new one. So I am adding an Unplugged state that, like HungUp, answers and stores nothing. A reset() from the host reopening the port must not bring it back. plugIn() moves to the next unit, counted in m_unit starting at 1. It fills the cells with FF, clears the escape count and returns to Command if the model was unplugged.

I am extending the existing stuckCell fault with a stuckUnit field rather than adding a separate per-unit table. A value of 0 keeps today's behaviour, and any other value limits the fault to that one unit. One edge case: plugIn() called while a unit is still plugged in still bumps the unit and blanks the cells, which amounts to a swap. The simulator's main needs SIGUSR1 and SIGUSR2 handlers, plus options for the stuck unit and for starting unplugged. The test helper needs to send those signals and wait for the matching event line. Tests should pin down three things: nothing is answered while unplugged, even across a reset; a newly plugged unit reads all FF; and the stuck cell hits only the unit given.